The file log tests keep their own private helper for pulling the level out of a log line. Other tests also need to read levels from launcher.log. That helper should live with the shared test support. It must return an empty string for a line with no level group instead of misbehaving.

This test file defines LevelOf locally. It finds "]:", searches backwards for '[' from there, and takes the text between them. It never checks for npos. On a line without "]:", close is npos, and then the rfind and the substr arithmetic give unreliable results. The shared test_support header already holds MessageOf and TextOf, and other test files are gaining their own log-parsing needs. So a second copy of LevelOf elsewhere would drift.

I am moving LevelOf into test_support as an inline function. It guards both finds and returns an empty string when either bracket is missing. Here I delete the local definition and add a using-declaration next to Lines, so the call sites stay unchanged. That is simpler than passing a helper around or subclassing a fixture. The kEmptyInfoLine regex stays local. A test should pin down that "info" and "warn" lines still parse the same way, and that a line lacking "]:" yields an empty string.